Some of the application's source files define their classes in the global namespace and reach other project code through long qualified names such as kes::playlist::FileKindOf and kes::text::isValidUtf8. The project's own code should live in the kes namespace, so it stays out of the global namespace and call sites read cleanly.

Today MainWindow's member definitions, such as timeText, ShowNowPlaying and ShowLyrics, sit at global scope. ShowNowPlaying therefore has to spell out kes::playlist::FileKindOf in full, and IniFile does the same with the kes::text encoding helpers. If the MainWindow declaration moves into kes, the definitions must follow or they will not match. So I'll wrap everything after the includes in namespace kes, close it at the end of the file, and shorten the qualified call. The IniFile source gets the same treatment, and its existing anonymous namespace then nests inside kes.

Shortening the call to plain FileKindOf only resolves if that function ends up directly in kes, for example after the playlist namespace is flattened. Otherwise unqualified lookup from kes::MainWindow misses it, and a name like FileKindOf could also clash with something else in kes. I still need to check the header, every forward declaration of MainWindow, main(), and any moc-related references for the new qualification. A clean build plus the existing IniFile encoding and truncation tests should show that behavior is unchanged.